Conversion always uses as many threads as the machine's usable cores, with no way to change it. Users want to pick the number of threads through the QUILLSTRIP_THREADS environment variable, for example to force one thread or to limit the load on a shared machine. A bad value should give a clear error.

Today `usableCores()` reads the process's CPU affinity mask on Linux and otherwise falls back to `std::thread::hardware_concurrency()`. `convertInPieces` takes the smaller of that and `kMostThreads`, so the count follows the hardware alone. I want a single thread budget that respects QUILLSTRIP_THREADS when it is set and non-empty, and otherwise falls back to `usableCores()`, clamped to at least 1 because `hardware_concurrency()` may return 0. I compute it once in a function-local static, so every caller sees the same value and the environment is parsed only once. `usableCores()` stays unchanged for callers that really want hardware facts.

For parsing I use `strtoul` and reject trailing characters, zero, anything above 1024, and a leading '-', since `strtoul` silently wraps negatives. A bad value throws a runtime_error that names the variable and its value. `convertInPieces` and the piece tests' `usesSeveralCores` should then ask the budget instead of the core count. Tests should pin down that QUILLSTRIP_THREADS=1 forces one thread and that "0", "abc" and "-2" are rejected.